When a host restores a saved session whose state names a sample for either Dadorar sampler, setStateInformation appears to block until that sample is fully decoded. A tiny compressed file that expands to many minutes of audio can then stall the host while the project loads. Restoring state should return almost at once while the sample loads in the background. The sampler should still report the restored path straight away, and tearing down the processor during a load must neither hang nor crash.

As far as I can tell, restoring a Dadorar1State or Dadorar2State path triggers a synchronous load of the file on whatever thread calls setStateInformation, which is often the host's message thread. I still need to confirm that in the sampler's load path. A small FLAC that decodes to 57,600,000 frames at 48 kHz is twenty minutes of audio, so decoding it there freezes the host for as long as the decode takes. I could cap the decoded length, but that would refuse long samples that are perfectly legitimate. I would rather record the path right away, so getStatePath() returns it and a later save round-trips it, and hand the decode to a background job that swaps the finished buffer in when it is ready.

Cancellation is the tricky part. The processor may be destroyed mid-decode, so the background job has to check an abort flag often enough that the destructor returns promptly and does not touch a sampler that is already gone. Both samplers can load the same file at once, which should also work. The test builds the bomb with writeSilentFlac from the Dadorar test files and restores it into both samplers. It checks that setStateInformation returns within 100 ms and that both state paths equal the file, then lets the harness destroy the processor while the decode is probably still running.